The test sources do not match what the project's code formatter produces: wrapping, comment alignment and include order differ from file to file. They should be brought into line with the formatter so a format check passes and later diffs show only real edits, with no change to what any test checks.

In the charset rewrite tests, XmlEncodingValueIsReplacedAndNothingElse breaks its single-quoted `<?xml version='1.0' encoding='ISO-8859-1'?>` expectation across two lines. The formatter's column limit probably fits it on one line, since the next assertion, about equally long, already sits on one line. The formatter joins it. I let the formatter decide and do not hand-wrap, so the file keeps matching its output. The input string, the expected `utf-8` result and the `kXml` argument stay exactly as they are.

The same pass has to cover the other test files. It re-wraps long `EXPECT_EQ` and `EXPECT_TRUE` calls and splits adjacent string literals such as the BOM prefix and "abc" onto separate lines. It also realigns trailing comments and table columns and puts `app/startup.h` in sorted include order. No test gains or loses an assertion. What to confirm afterwards is that running the formatter again changes nothing, and that the suite still builds and behaves the same.